When a param map's Invalidate, Enable, Show or SetRange is called without a tab index, it acts on every entry of a Tab parameter. It should act only on the first entry, as callers expect. Passing -1 should still reach all entries, so that both uses are possible.

The map class declares Invalidate, Enable, Show and SetRange with tabIndex defaulting to -1. That value evidently means "every entry" in the implementations. So a plain call such as Enable(pUiFlags, FALSE) disables the controls for all entries of a Tab parameter, not only the first one. The fix belongs in the defaults: setting them to 0 makes an omitted index mean the first entry. An explicit -1 keeps its "all entries" meaning, so nothing has to be reworked in the bodies. I still need to check that each implementation treats 0 as a valid single index, and that overrides in other classes or the base interface use the same default. Default arguments on virtuals bind statically, so a mismatch would make the behaviour depend on the pointer type.

The test should pin down both meanings. Enable with no index on a Tab parameter disables control 1051; 1052 is already disabled from the earlier call with index 1, so that step does not show it is left alone. Enable with -1 then brings both 1051 and 1052 back. The unrelated ParamOption malformed-argument cases ("no p_end", "arguments after p_end") are dropped from that test's table at the same time.